A BACnet line whose "driver" key is mistyped, such as "Tcp-Server" or "TcpServer" with a trailing blank, quietly runs in client mode. Nothing says the value was not understood, so someone who meant to run a server sees only a line that never accepts peers. When the driver names none of the host's transports (TcpServer, TcpClient, Udp, Async, LoopBack), the line should say so once at level 2, giving the value, and keep running as a client. A correct transport name, in any letter case, should be taken without a word. The README-backed key tests should cover this.

Today the driver key only decides the mode the host is told. TcpServer gives server mode and any other text gives client mode. A lower-case "tcpserver" already comes out as server, so the match ignores case. A near miss falls through to client mode with no trace at all. The other key checks in this plug-in refuse bad values with a trace and keep the line running. The driver key never got that treatment, so a typo is invisible.

I don't want to change which mode a bad value yields. The line should still come up as a client, as it does now, and the Init trace should be the only new thing. So in COrvBacnet::Init, after ReadLineKeys, I read "driver" as text and compare it case-insensitively against the five transport names. If nothing matches, I emit one KVO_TRACE_ERROR line that carries the value, lists the names and says the line runs in client mode. An absent or empty driver stays silent, because that is the ordinary client case and not a mistake. A trailing blank is deliberately not trimmed: "TcpServer " is unknown, and the trace should show the blank inside the message. Other plug-ins (IEC 103, IEC 104, Modbus) get the same kind of test, so the row type and helpers probably belong in a shared role key utility rather than in this file.

The test needs its own cwd and a free UDP port through BACNET_IP_PORT. It runs one row per value. "Tcp-Server" and "TcpServer " should give role 0 and exactly one trace with the full text. "tcpserver" should give role 1 with no trace, and "Udp" role 0 with no trace. For each row it builds the in-process line, checks OperationMode and the trace count, then runs the whole host to confirm the line still works and the trace appears there too. I also update the header comment.